The ExportRecords test about a correction key that appears after column two says by its name that the key waits for the next record and dies with the call. It only checks a single call, though. A key left pending by the last row could leak into the next export without the test noticing. Please cover that, and sort the includes too.

In the current test, one ExportRecords call on "Spalten" writes all five rows, and the expected output shows row 2 carrying the key that was held over from earlier ("x;2;40001200;y;"). Row 5 ends as "x;5;;y;", so a key may still be pending when the call returns. Nothing checks what happens to it. If it were kept in state that outlives the call, the next export's first record would silently pick it up. I want a second scenario. It writes all rows to a fresh file with Mode::NewFile, then appends only row 2 through the filter " where Nr = 2" with Mode::Append. The file must end with "x;5;;y;\r\nx;2;1200;y;\r\n", meaning row 2 now stands bare, without the carried key.

I use endsWith and not a full comparison, because only the boundary between the two calls matters here. The first call's full output is already pinned above. Using a separate file keeps the first assertion untouched. I still need to check that the export keeps nothing static across calls; if it does, the implementation has to change as well. The DBConnect include moves into alphabetical order with the others, as in the other files I am touching.